When the main window closes and the column layout file cannot be written, the failure is silently dropped. For example, a folder of that name may be in the way. The user only learns about it next time, when the columns come back in their old arrangement. The window should still close, but the user should be told the layout was not kept and why.

Today ColumnLayout::writeColumnLayout is void and calls ColumnLayoutFile::write, ignoring its bool. NameList::Form_Unload calls it when columnsChanged() is true, so a failed write goes nowhere. I make writeColumnLayout return bool and fill a QString with the reason. The reason comes from ColumnLayoutFile::write, which now takes an optional why. It checks platform::writeRefusal before opening the QSaveFile, because a folder or device of the file's name should be reported as such rather than as whatever the open reports. Otherwise it passes on errorString from open, write or commit. Each reason is one trimmed sentence ending in a period that does not name the file, so the caller can wrap it.

Form_Unload builds the message with notSavedText but shows it only after the busy pointer scope ends. The window still closes, with the title "Column layout not saved". A test should create a folder at ColumnLayoutFile::path(), resize a column, and close. It should check that close() still succeeds and that the exact text and title are shown.